Each window test class sets up and owns its own message-box answerer, and each does it differently. TestClosing creates one per test in init() and deletes it in cleanup(). TestUnit5 creates one in initTestCase() and deletes it in cleanupTestCase(). Others create it as a child of the application. Helpers like the conversion-error text are also copied from class to class. The setup of the answerer and these helpers should be shared, so every window test gets the same setup without the copies.

Right now TestClosing holds a BoxAnswerer pointer that starts null. init() allocates a fresh answerer, then calls StartAtTheMenu(), and cleanup() deletes it. The other test classes do the same job in their own ways, so there are three lifetime patterns for one thing. TestHostile also keeps its own ConversionMessage, while TestDrillWindows spells the same text out inline. I want a shared base class in the windowtest helpers, WindowTest. It derives from QObject and holds the answerer as a plain member named boxes, so the QObject base keeps Q_OBJECT and the private slots working. Each class then derives from it. TestClosing drops its pointer and the manual new and delete. Its init() shrinks to QVERIFY(StartAtTheMenu()), and every boxes-> becomes boxes. I also move ConversionMessage into the shared base.

One thing to check is the lifetime. In TestClosing the answerer's state, meaning seen and whileOpen, was reset per test by recreating it. With a single member object that lives as long as the test object, that reset is gone. closeInsideTimeOverBox sets whileOpen and expects seen.size() to be 1, and the closing test before it expects seen to be empty. So I have to confirm the answerer starts clean for each test, or clear it per test. Callers that take a pointer, such as ReturnToTheMenu, now get &boxes. Existing tests should pin down that the box counts and texts are unchanged.